Exporting a title block to PDF can stall for a very long time when a cell holds a huge value, such as a diagram name thousands or millions of characters long or a content path tens of thousands of segments deep. Shortening a value to fit its column should take only a handful of measurements, each of bounded length, however long the value is. The result must stay what it is today: the longest tail that fits behind the ellipsis, or the fewest leading path segments dropped. The shown text must also match what the text layout actually draws for over-long texts.

Today `shortened` measures the whole text and, if that is too wide, walks forward one code point at a time. At each step it rebuilds "…" plus the remaining tail and measures it, stopping at the first tail that fits. A long value that has to lose most of its length therefore costs one measurement per character, and each measurement lays out nearly the whole text, which makes the cost quadratic. `fit_segments` has the same shape. It measures the fully joined path, then for each c from 1 to n−2 it copies the tail into a fresh vector, joins it behind `ELIDED_PATH` and measures it. With twenty thousand segments and a narrow column that is twenty thousand copies and layouts of long strings.

Both searches are over a monotone predicate: cutting more off the front never makes the text wider. For `shortened` I can collect the byte offsets of every code-point start after the first, including the end of the text for the empty tail, and bisect for the first offset whose tail fits. If none fits, not even the bare ellipsis, the result stays `ELLIPSIS`, as it is now. Before that, the text should become `paint::text::laid_out_text(whole)`. A text past `MAX_LAID_OUT_CHARS` is laid out as its start plus an ellipsis, so that is all there is to show. It also bounds both the offsets vector and every string I measure.

For paths, plain bisection over 1…n−2 would start from the middle of a very deep path and measure long strings. The tails that fit are short, so I search from the end instead. Starting with good = n−1, meaning nothing known to fit yet, I step back 1, 2, 4, … segments until a try fails, then bisect between the last good and the first bad. Each try builds the candidate into one reused string and stops appending once it reaches a byte budget of 4·(MAX_LAID_OUT_CHARS+1). That is enough bytes for that many characters, so the measurement equals what the layout would see anyway, and no try copies a whole deep path.

The whole path used to be measured first. I can skip that in most cases. If the search settles on good > 1, then "…/" plus the tail from segment 1 does not fit. The whole path is at least as wide as that unless its first segment is narrower than the ellipsis, so I only measure it when good == 1 or that width comparison says it might fit. With n == 2 the sentinel good is already 1, no step runs, the whole path is tried, and otherwise `good + 1 < n` is false. Control then falls through to the existing single-segment handling, just as the old loop, which never ran for n == 2, did. When even dropping n−2 segments fails, the code falls through the same way.

In `Column::lay_out` the joined shown path should also pass through `laid_out_text`. Then `shown` is the text that is laid out and drawn, and it stays consistent with how `shortened` values are handled.

A test should wrap the mono layout in a counting `TextLayout` that records calls and the longest text it is given. A 3000-character name at width 100 should give "…" plus nine 'n' within 16 calls. A 20000-segment path at width 95 should keep {"s8","s9"} behind "…/" with 19998 dropped, within 20 calls, and no measured text should run much past 4·MAX_LAID_OUT_CHARS bytes. The existing cases must keep passing unchanged, since the results themselves are not meant to move.